The French interface shows velocity scale factors with a dot, as "×1.00" or "×3.50". A French user expects a decimal comma: "×1,00", "×2,00", "×3,50". The rest of the app is meant to read as French whatever the system locale is, and dates and spin boxes are being made to follow the same rule. The step editor's scale label should use French number formatting, and its tests should state the comma form.

The filters page tests currently expect the velocity step editor's value label to read "×1.00" right after creation, "×2.00" once the scale slider is at 200, and "×3.50" for a stored scale of 3.5. The label is probably built with a locale-neutral number conversion, which always gives a dot. That is wrong for a French interface. The settings page test is being renamed to say French "whatever the system locale" and is to run again under LANG=C and LANG=ar_EG.UTF-8. So the formatting must not come from the process's default locale either. Under ar_EG it could switch to Arabic digits, and under C it falls back to the dot.

My plan is to format the factor with an explicitly French locale, keeping two decimals, so the tests expect "×1,00", "×2,00" and "×3,50". The offset label ("Offset : 0", "Offset : -100") and the transpose text with 1099511627776 stay as they are. The transpose number must not pick up a French group separator, so those call sites need a check. The same holds for the device ID text on the devices page ("ID 2147483648"). The stored velocityScale stays a plain double (2.0), so only the display changes, not the project data. The tests should pin the exact label strings, and they should pass under every locale CTest runs.